When the generate command is run with --open and no program can open the page, nothing is said: the page is written, the exit status is 0, and the user is left wondering why no browser appeared. The same silence affects the GUI's generate action. I want a clear message on stderr (or a message box in the GUI) naming the page that was written but could not be opened. The exit status should stay as it is, since the files asked for were written. The command must also not hang waiting on an opener that keeps running in the foreground.

Right now GenerateOne ends with a bare StartProgram(toOpen, "", "", 0) whenever outputs.open is set, and the result is thrown away. GenerateChart in the GUI does the same with HtmlFileName, and its comment says outright that whether the desktop opened the page is not reported. The fix needs StartProgram to return something that distinguishes "nothing could open this" from success. I'll have it return an OpenOutcome and test against OpenOutcome::NotOpened. That way the GUI can hold back its message when the desktop has already shown one. A single PageNotOpenedMessage builds the text for both callers, "The chart page was written to <path>, but no program could open it."

Opening must not touch the exit status. The page and any picture are already written and printed, so GenerateOne still returns true, and later charts on the same command line still go on. The failure only goes to stderr. The other hard case is an opener that never exits, such as a browser started in the foreground through xdg-open. Judging the outcome must not mean waiting for that process to end. Otherwise, with several charts, each one would block the next.

The test uses a fake xdg-open in the scratch directory. It exits 4 for a.html. For any other page it appends its pid to a file and then execs a long sleep. A first run with just a.kpv should give status 0, the path on stdout, and the message on stderr. A second run with --single-file a.kpv b.kpv must finish well within the sleep time, showing there is no waiting. The test also plants a gfx/ GIF that is a symlink to a private file. The test checks that the file is named as left out for each page and that its contents never appear in b.html. The header comment should also say that --single-file names each gfx/ file it leaves out. At the end the test kills the recorded sleepers.